A child window that extends past its parent's client area can paint outside that area: filling the child's whole client rectangle leaves colour in the parent beyond the parent's edge. Drawing through a child's context should land only inside every ancestor's client area, as on Windows.

This header declares, in namespace user, the window geometry helpers along with the rectangle helpers Width, Height, Intersect, Unite, IsEmpty and Offset. The drawing code that stores pixels keeps its own clipping arithmetic. Painter::Inside and Fill check clipLeft/clipTop against width/height, and the direct path has its own Inside and a PlotArea that clamps. A bitmap's right and bottom limits are probably only its size, so a child reaching past its parent is not cut there. To make the GDI side clip boxes with the same rules as ClipInTopClient, the rectangle arithmetic has to live somewhere both sides can include.

So I move these helpers into a shared platform/posix/rect.h, which also carries a Clipped helper that the Painter will use. This header includes rect.h instead of declaring them, so existing callers in namespace user still compile. Every user of the old declarations still needs a check that nothing else depended on their being here. The test should fill a child that sits past its parent's client area, then check that the parent's pixel at (0, 50) turns red while the parent's rightmost client column stays COLOR_BTNFACE at rows 49, 50 and 69.